The chained-run tests, which check that a simulation split into several restarted runs ends exactly where one unbroken run ends, never cover the glacier's yearly update. In the glacier fixture, that update at hour 47 (2 January, 23:00) creates new glacier cells in two subbasins that had none. A restart across it could lose or duplicate the new cells unnoticed, so the chain check should cover this case.

ChainRun is parameterized over ChainCase entries. Each entry gives a name, a model, a fixture, a routing flag and the steps at which the run is broken, and some entries also give a correction mode and a recomputation period. The existing cases cover Topmodel and several Varivazu correction setups. None uses the glacier_chain fixture, so the yearly glacier update, which adds glacier cells to two subbasins that had none, is never crossed by a restart. Any state it creates, such as new cell lists or per-subbasin glacier areas, is probably what a restart would lose if it isn't written or read back correctly.

I add two Varivazu cases on glacier_chain with routing on and the defaults for everything else. The breaks {47, 48} isolate the step of hour 47, so one run consists of exactly the update step and the next run must start from its result. The breaks {41, 60} put the update inside the middle run, so that run has to carry restored state through the update and hand the changed state on. Together they pin both boundary placement and mid-run behaviour against the unbroken run. I also note the update hour in the suite's leading comment. I still need to check that the glacier_chain fixture exists and really updates at hour 47.